When starting from the OK button fails with a standard exception other than out-of-memory, that exception escapes the OK handler. It should be reported to the user as an error message, like other start failures. Separately, the comment above CentredOver wrongly claims 32-bit arithmetic.

ClickOK currently catches the project's own exception type and shows its Message(), and it turns std::bad_alloc into "Out of memory". Any other std::exception, such as a runtime_error or a length_error from a container, is not caught. It therefore leaves a Qt slot, where at best nothing is reported and at worst the application ends. I am adding a catch for std::exception last and showing what(). It must come after the bad_alloc catch so the friendlier text still wins for that case. I am not replacing the specific catches with one general handler, because Message() probably carries better text than what() would.

A test should make the start throw a plain std::runtime_error, probably through the fake launcher. It should then check that the message text is shown and the dialog stays open.

Separately, the comment on CentredOver says the arithmetic is 32-bit, yet the function already widens its inputs to std::int64_t. I am rewording the comment to match: the halves still truncate toward zero, giving -969 rather than -970, and the sums are taken in 64 bits so no rectangle can overflow them.